The bundled example programs that contain timers (the traffic light, the master-control example and the alarm panel) do not actually time anything when run. Timers advance only when S000 changes, and nothing in these examples drives S000, so the traffic light never leaves green. Users who load an example to see how timers behave get a program that appears broken. Each example with a timer should run out of the box, with its timers counting one per scan, and it should stay easy to read what drives the clock.

The timer examples are built from rows of contacts and coils, and a timer such as T000 30 only counts when S000 changes. S000 is not an input anyone toggles, and no circuit in TrafficLight, MasterControl or AlarmPanel writes it. So the timers sit at zero. S010 is a divider that toggles at the end of every scan. If the first circuit in each of these examples copies S010 into S000, S000 flips every scan and each timer advances by one per scan. I'll put that circuit, with its comment labelling S000 as the clock, in a small helper called AddTimerClock, and call it first in each timer example. That keeps the three examples consistent and the explanation in one place. Wiring the clock in the simulator instead would hide it from someone reading the ladder, and the examples exist to be read.

In MasterControl the clock has to stay outside the [MCS]/[MCR] block. Otherwise disabling the area would also stop the clock. Calling the helper before the [MCS] row handles that, and I'll say so in the comment. Motor has no timer, so it stays unchanged.

Putting a circuit first shifts every row after it down by one. The cross-reference tests for AlarmPanel need updating. The device count goes from 11 to 13, with S010 and S000 added, and the read-only count goes from 6 to 7 because S010 is only ever read. M020's places move to rows 1, 2 and 3. The double-click targets become rows 6 and 8, with the circuit starting at 7, and the delete test must start from row 1 to remove the door circuit. The filter result of 2 out of 13 should stay unaffected. That should hold because neither new device carries the filtered comment.